Dense rows that are too short or too long for float32 to scale, such as subnormal values or values near the largest float, get infinite scores and rank first in searches. They should never be answers. Separately, evaluations repeat the same few words across many questions, and each copy is scored again. Questions should be able to name shared terms once and get the same answers.

Right now the header says only that zero rows and NaN rows are never answers. The scoring code multiplies each score by a row's inverse length, or divides by the length for quantized rows. When the length is below about 1e-38 or above about 1e38, that inverse, or the product, overflows to infinity. An infinite score wins every TopK. The fix is to map any score whose magnitude exceeds float max to NaN, which TopK already refuses, rather than adding a separate check on row lengths. I also need to update the header contract so it lists these rows and scores that overflow.

For shared terms, I'm adding an optional term_of span to Questions. Each entry indexes into the terms, so every distinct term is scored once. A Cosine question then sums its terms' cosines and scales the total by the inverse length of the signed sum of their unit vectors. That equals the usual score up to rounding. The Python binding gains an optional term_of argument. Tests should check three things. Subnormal rows and rows near the float maximum are excluded. Shared-term results match the same questions given consecutive terms, for both objectives and thread counts, with scores equal up to rounding and rows swapping only on near ties. An out-of-range index throws Panic.